When a GEDCOM file names a text file for a note, the import keeps most of the given extension. A name such as FOPTIONS.DT4 can therefore come out as the name of one of the programs' own files in the data directory: a data file, the options, the settings or the log. An import should never be able to write over those. Every text file the import writes should end in .TXT, whatever extension the GEDCOM file gave. The import log should also report each time the name written differs from the name the file asked for.

Today SafeFileName strips any directory part and splits the base name at its last dot. It keeps up to 8 capitals, digits, "_" or "-" from the stem and up to 3 from the extension, and it leaves the extension off when nothing is left of it. So "../../etc/pass wd.text" becomes PASSWD.TEX and a bare PASSWD stays PASSWD. Because the extension is taken from the GEDCOM file, the result can be any 8.3 name, including the programs' own. I could keep a list of reserved names and rename around them, but that list would have to follow every file the programs ever use. Always writing ".TXT" closes the whole class in one place. I still want to confirm that none of the programs' own files ends in .TXT.

The stem rules stay as they are. Everything after the last dot is dropped. A name without a dot still gets ".TXT", and an empty stem still gives an empty result, which leaves the naming to fileNameFor. A name like ".txt" has its last dot at position 0, so its stem is empty too.

The log in planMessageLines needs rethinking. It compares name with safe, so it is silent whenever only the cleaning changed the name: a path, odd characters, and now a replaced extension. I will compare the written name with UpperAscii of the given name instead, so a plain difference in case is still not reported. The "a file of that name exists already" note should only appear when fileNameFor actually had to move away from a non-empty safe name. The tests change to match: PASSWD.TEX becomes PASSWD.TXT, the bare PASSWD becomes PASSWD.TXT both in the data directory and in the $$ message line, and a new case pins FOPTIONS.DT4 to FOPTIONS.TXT.